When a save slot is read, the fields that this version already understands seem to also be kept in the "unknown" passthrough data, next to the fields it does not know. Only the truly unknown fields should be kept for passthrough, at the top level and in the settings and tutorial sections, so that writing the slot back does not produce duplicate or stale entries.

Right now the round-trip test only feeds in fields this version doesn't know: "future", "settings.gamma", "curTutorial.seenBoss". It then checks that they come back out when the slot is written again. It never checks what lands in the `unknown` containers. If the reader puts the whole incoming map into `unknown`, or fails to drop the keys it parses, the test still passes. On write, a known field could then be emitted twice, or an old value could overwrite the current one. I want the reader at each level to leave in `unknown` only the keys it does not parse. I still need to check how `SaveSlot`, its settings and its tutorial state fill that container.

To pin this down, the input should mix known and unknown keys at every level: "curLevel" next to "future", "mute" next to "gamma", "seenMean" next to "seenBoss". Then I assert that `unknown.size()` is exactly 1 for the slot, for `settings` and for `curTutorial`. The existing checks on the written JSON stay as they are, so passthrough of the truly unknown values is still covered.